When a scene's sound-info asset has a malformed header, the loader refuses it. Its tables may not fit, its bank offsets may be wrong, its bank data may end past the asset, or the pack may list it running past the end of its file. In all of these cases the slot stays free, but nothing is reported. The scene then plays without its sounds, and nobody can tell why. Each refusal should print one line that names the asset by its id, gives the reason, and names the pack file when the listing itself is the fault.

Today, iSndInitSceneLoaded checks a sound-info asset's header before reading past it. The asset is refused in several cases. It may be cut inside its header. Its tables may run past the asset. A bank may start past the bank data. The data end may run past the asset. Bank 1 may start before bank 0. Bank 0 may be asked for when there are no banks. The pack may list it shorter than its bank data or shorter than its tables, or as running past the end of its file. In every case sinfoArrayLoaded stays 0, and the song and sounds pointers of slot 0 stay null. The existing test pins exactly that, and the refusal is otherwise invisible. That is the whole problem: a scene that loses its sounds looks like a scene with none.

The work spreads across several subsystems. Cutscenes are getting an xCutsceneSkipped line when their table sizes exceed their file. The packer now says how many unknown ids a layer lists. Fly-throughs say when their data is shorter than one frame. The sound-info loader should follow the same pattern: one line per refusal, starting with a fixed stem that names the asset, then a clause that says why. I want the stem to be "sound-info asset %08X is refused: " with the id taken from the asset's first word. That way a grep finds every refusal the same way, and the id matches what the pack tools show. I'd rather extend the existing checks than restructure them. The guards are already in the right places and already keep the slot free. Each one just needs to report before it bails out.

The wording per case should carry the numbers that made the check fail. For the short asset, it says the bytes do not hold its 32-byte header. For tables, it says they do not fit in its N bytes. With a listed size of 40 this must read "do not fit in its 40 bytes", so the size in the message is the listed one, not the file's. For the bank past the data, it says the bank starts past its bank data. For a data end past the asset or the listing, it says the bank data ends at byte N. For the backwards case, it says bank 1 starts before bank 0. For the missing banks, it says the asset asks for bank 0 to be loaded but has no banks. The data-end-past case and the listed-too-short case can share a message, because both come down to the data end lying beyond what the asset has. The listing that runs past its file is different: the asset bytes are fine, but the pack's placement is wrong. So that message must name the pack file, "runs past the end of its pack file SN/BAD.VJP", because the pack is where the fix belongs.

For edge cases, the order of the checks matters. A header cut short must be caught before anything reads the id for a later message. I need to confirm the id is still readable there, or fall back to whatever bytes exist. The test expects the stem with the id even for the short case, so the forged short asset probably still holds its first word. I should check that in the forging helper. I also need to make sure each refusal prints only once and doesn't cascade into a second message from a later guard.

The test changes are small. I rename the test to say the refusal comes with its reason. I read the id from the good asset with sndInfoReadU32 at offset 0, build the stem with snprintf (so cstdio is needed), and add a "why" fragment to each case. Around each iSndInitSceneLoaded call in the loop I hold a qv27test::reportCapture and look for both the stem and the fragment in its text. I wrap the past-the-file case in its own scope with a capture and look for the pack-file phrase.

The test should pin down three things. Every malformed header still leaves the slot free. Each refusal names the asset id in the fixed stem. Each one gives its specific reason, with the listed size appearing where the listing is what falls short. The good asset must still load afterwards, as the test already checks.